A stored sales invoice that customer receipts have already partly or fully settled can still be edited in ways that leave those receipts wrong. The invoice can be switched to cash, moved to another customer, or have its total cut below what was received. Such saves should be refused with a clear message, so that receivables and receipts stay consistent.

Today TJualDocument::CheckUnderLock checks things under lock before a save. For credit invoices it also checks the credit limit, and it returns early for cash. Nothing looks at penerimaan_penyelesaian rows that already point at this nonota. So an unposted invoice can be reloaded and saved as cash, under another idpelanggan, or with a lower total. The receipts then settle something that no longer owes it. The purchase side needs the same guard against pembayaran_penyelesaian, keyed by nofaktur and supplier. I'll add it in TBeliDocument alongside this.

The check has to come before the `isCash()` early return, because making the invoice cash is one of the cases to refuse. It only applies when `!isNew()`. In one query I read the stored idpelanggan and the summed saldo of the receipts. The stored invoice row is the one that matters, since that is what the receipts settled. The header is locked, and a receipt locks it too, so the sum can't move before the commit.

I refuse only when the received amount is above zero and the invoice is cash, or has another customer, or has a total below that amount. A total exactly equal to the received amount must still save. The test should cover:
- the total one unit below the amount received: refused.
- made cash: refused.
- another customer: refused.
- the total exactly equal to the amount received: allowed.